The scripted scene runner can only start a scene fresh. It cannot move from one scene to another the way the game does, so texture release and memory growth across scene changes cannot be checked from a script. I want a script to be able to leave the running scene properly and start another scene, with that scene told where it came from. I also want a script to print current and peak resident memory under a label. Separately, every run shares one instance lock, so runs from different build folders block each other. The runner should accept an environment variable, SCENESHOT_INSTANCE, that names another instance.

Today the runner's script loop has a `scene` command. It reads an id, sets `app.currentSceneId` to 0 and `app.nextSceneId` to the id. That starts a scene as if from nothing. The old scene is never left through its Leave, and the new one does not learn which scene it came from. SceneGame::Leave now releases all textures and canvases, so it matters that Leave runs. Otherwise a script cannot show memory dropping back after a heavy scene. Timing is already covered by `time`, but nothing reports memory.

I'll add `goto ID`, which does what a scene does when it asks for another. It calls `app.scene->Leave()` if a scene exists, resets `app.scene`, and sets `nextSceneId`. It leaves `currentSceneId` alone, so the next pass probably sees the old id as the previous scene. I'm not reusing `scene`, because that command's fresh-start meaning is useful on its own. A goto to the scene already running is rejected. With an equal id, the application would probably not notice a change, and the scene would sit reset with nothing loaded. I still need to check how Application decides to create the next scene, to confirm that only a differing `nextSceneId` triggers it.

For `memory LABEL` I'll read /proc/self/status token by token. When the token is VmRSS: or VmHWM:, I take the next number, then skip the rest of the line. Both values start at -1, and the helper returns false unless both were found. On a system without /proc the command then fails like any other bad command instead of printing garbage. The output is in kB, as the kernel reports it.

The instance name comes from `getenv("SCENESHOT_INSTANCE")`, with an empty value treated as unset, so the shared default lock stays the default. The header comment needs the two new commands described. The texture-release test in the other file covers counts on the headless platform. A quick script check should confirm that `goto` between two scenes followed by `memory` prints sensible numbers. It should also confirm that `goto` to the current id is reported as an error.